Streaming records through NextInto is meant to let a caller reuse one record slot without allocating per record. Today every record the decoder produces still gets a new value vector. The storage the slot gives up when it takes a new record is thrown away, so a million-record stream allocates a million vectors. NextInto should recycle the value storage the slot no longer needs, so the decoder can fill it again. A record a caller took whole through Next must stay untouched. The benchmark should also show how close a session gets to a plain socket loop that waits for each batch.

Right now stream::bufferedNext, when given an `into` slot, move-assigns the front record's Values into the slot. Whatever vector the slot held before is freed. The fifo entry is left with a moved-from vector, and nothing collects that storage. On the producing side, the record handler in streamHandler pushes a freshly decoded record and starts the next one from empty Values. So each record costs at least one vector allocation, plus whatever its values allocate, even when the caller uses the in-place API. That is the overhead I want to remove.

My plan is to swap instead of move. The slot gets the new values, and the fifo entry gets the slot's old vector. I clear that old vector, which keeps its capacity, and park it in a new `spare` member on the stream, but only when spare has no capacity yet. That way there is at most one spare and it never grows without bound. After pushing a record, the handler moves spare into `r.Values` and clears spare, so the decoder refills recycled capacity. I considered a pool, but a single spare fits the one-slot pattern and keeps things simple. The Next path without a slot must keep handing out the record whole. Its storage belongs to the caller and must never become the spare.

Edge cases. If the slot starts empty, the first swap yields a zero-capacity vector, and spare stays empty as it should. Clearing must happen before the swap into spare, so old values are dropped rather than being visible to the decoder. The handler's clear after the move is there so spare always ends up empty rather than in an unspecified moved-from state. I still need to check that the decoder appends into `r.Values` rather than assigning over it, or the reuse buys nothing.

The test should mix the two calls. Pull three records per batch across two batches. Take the second record whole with Next, using a value long enough to defeat the small-string optimisation. Then NextInto through the rest. Check each slot value, that KeyList is shared, and that Get works. Finally, the taken record must still equal its original values. The benchmark gains a lockstep replay that sends each client write only after the server bytes seen before it arrive, which needs one more scripted connection.